The OXFastPhotometer plugin's link-choice tests never check what happens when a COM port number below 1 is configured, such as -3. That case should fail cleanly with "Failed to connect with OXFastPhotometer" and never report a connection. Pinning this down guards against regressions in port validation.

The LinkChoices test in the FastPhotometerPlugin fixture is table-driven. Each row has a description, a set of connection Items, the expected error message, the expected log text, and a substring that must not show up. The current rows cover missing or unknown settings and a refused TCP port. None of them covers a serial port value that is out of range. A negative "port" is plausible user input, and the plugin's handling of it is currently unchecked.

I'm adding a row next to the others rather than writing a separate test, because the table already exercises exactly this flow. The row sets only "port" to "-3". It expects "Failed to connect with OXFastPhotometer" as the error and "Trying to connect with OXFastPhotometer on COM port -3\n" as the log, and "Connected with" must never appear. So the plugin should still log the attempt, then fail instead of silently connecting. I still need to check that the plugin's serial path actually rejects values below 1 and produces that exact log line. If it doesn't, the plugin code has to change too.